A bevel button decides its host Click from two different facts. It clicks only for the left mouse button, whatever MouseKeys says. It also judges "over the button" twice: once from the release position for the Click, and once from where the cursor is now for the Value, state and MouseUp. When a busy window handles a release late, these can disagree. An option button can then raise Click without taking its Value, or take it silently. A button covered by another widget can also click.

The Click should follow MouseKeys. A single answer about where the release happened should decide the Value, MouseUp and Click together.

Today mouseReleaseEvent computes the click flag itself. It requires event->button() to be Qt::LeftButton, the button to be in m_pressedButtons, and the release point to fall inside rect() and the mask. It then calls OnMouseUp, which asks IsCursorOver(this) again. That result drives ApplyRelease, which sets state and Value, and the MouseUp signal. So the Value uses the cursor's position at handling time, while the Click uses the event's position. It also uses a cruder test that ignores anything covering the button.

The disagreement shows up when the event queue lags. Suppose a user presses opt1, releases over it, and moves away before the window gets the release. OnMouseUp then sees the cursor elsewhere: no MouseUp, no Value, and the button pops back up. The click flag still says yes, so the host gets Click from an option button that is not chosen. The reverse case also goes wrong: released away, handled with the cursor back over the button. A covered button shows a third case. A release under the covering widget passes rect().contains, so it would click, while IsCursorOver would say it is not over.

I want one answer, taken from the event's own position: IsPointOver(this, event position). It is computed once in mouseReleaseEvent and passed into OnMouseUp as a new parameter. OnMouseUp then stops calling IsCursorOver. ApplyRelease, the MouseUp emission and the Click all follow the same boolean. IsPointOver is probably the same occlusion-aware test that IsCursorOver is built on, so covered areas count as "not over". That needs a check. Keeping IsCursorOver and moving the click onto it would fix the agreement but keep the late-handling bug. The release position is what the user actually did.

The left-button restriction also goes. A button whose MouseKeys accept a button should click for it, so the test becomes (button & m_mouseKeys) == button. With default MouseKeys a right click still does not start a recording, so the intent of the old comment holds. A mouse button MouseKeys do not accept never made a MouseDown, so m_pressedButtons stays clear for it and it cannot click. Its MouseUp, gated only by m_enabled and "over", still goes out. The existing MouseKeys test's comment needs rewording to match.

Other callers of OnMouseUp need to pass the new argument, and that needs a look. Nearby, setValue only guards against Command. Behaviour values past Option, which ApplyRelease treats as Command, can still take a Value from code. I'll make setValue accept only Check and Option and pin that in the state cases.

The tests should cover these points. A right click with default MouseKeys gives only MouseUp 2. With Left|Right it gives Down, Up, Click. With Middle alone, a middle click clicks and a left click gives only MouseUp 1. For late handling, use three option buttons in a frame. A release on opt1 handled with the cursor away must give Down, Up and Click, and leave opt1 the only one chosen. A release off opt2 handled with the cursor back over it must give only Down, leave Values unchanged and clear StateDown. Releasing under a cover must give only MouseDown and leave ButtonState at 0.